Parsing a profile from Python, through `Profile(source)` or `parse(src)`, copies the whole str into a fresh std::string before parsing. Large profiles pay for that copy and keep the text in memory twice. The parsed profile should read the Python string in place and keep it alive rather than duplicating it.

Right now both the `Profile` constructor binding and `parse` take a `std::string`. nanobind converts the str into a new buffer, and `PyProfile` moves that buffer into `Profile::parse`, which stores it in `TreeStorage::source`. Every node view points into that copy. A Python str is immutable, and once `PyUnicode_AsUTF8AndSize` has produced the UTF-8 form it stays put for the str's lifetime. So I can take a view into it and hold a reference to the str, and skip the copy. My plan is a small argument type, `StrText`, holding the view and the owning object, with a custom type caster. A lone surrogate has no UTF-8 form, so the caster should clear the error and return false. That refuses it the way any wrong-typed argument is refused.

`PyProfile` then calls the new `parse(string_view, owner)` overload. I move the constructor out of line so it can build the owner from the str via `owner_of`, which probably wraps the object's reference in a shared_ptr. A test should check that views point into the owner's text and that copies keep the owner alive. It should also check that a failed parse holds no reference to the owner.